When a build is made without the maker's web address, the About box still shows the link label as an empty link. In that case the label should be hidden, so no blank or dead link appears. The About box tests need to accept both kinds of build.

The About box constructor sets up LinkLabel1 with link interaction and connects linkActivated, and it shows the label whatever maker::WebUrl holds. When WebUrl is an empty string, users get a label with nothing to follow. The fix is to set the label's visibility from whether the first character of WebUrl is non-zero. I am not removing the label or skipping the connection, because the rest of the form and the tests still expect it to exist.

The existing test checks that the label text contains WebUrl, and it still passes with an empty address. I'll add an assertion that the label's visibility equals whether WebUrl is non-empty. The test that clicks the link and then presses Enter makes no sense when no link is shown, so it skips in that case with GTEST_SKIP. The window-title tests elsewhere also need to accept a title with no address.